The installed manual pages for kelo1000 and kelo-recorder-sim are incomplete. A reader who runs man on them does not learn how the programs end or what they read from outside. The kelo1000 page should say what its exit status means, including what happens on a closed pipe. It should list the environment variables it honours (display, Qt, config, CUPS and audio/mixer ones), how it handles SIGTERM, which log files it writes, and that it produces PDF output. The recorder simulator page should cover --version, its exit status and SIGTERM. Both pages must also render without man warnings, so packagers and users can trust them.

The installed tree ships kelo1000.1.gz and kelo-recorder-sim.1.gz under share/man/man1 of the prefix. The InstalledTree fixture already runs the installed binaries, for example to check that help and version fail on a full output or a closed pipe. Nothing checks what the pages tell a reader, so the pages can drift from the behaviour those tests pin down. I plan to extend the page sources with EXIT STATUS, ENVIRONMENT and SIGNALS sections, the log paths Log/KELO1000.log and Log/ConnectInfo100.log, and the PDF output. The recorder simulator's page gets --version, exit status and SIGTERM. The page sources and the install rules still need a look to confirm where these live.

For the test, I render each installed page with man --warnings -l at MANWIDTH 80 through RunToEnd, and skip via KELO_REQUIRE if man is absent. I check that the exit status is zero and stderr is empty, since groff warnings land there. I search the rendered text, not the roff source, because a reader sees the rendered form and escapes like \- would break a plain search of the source. Hyphenation or line breaks at width 80 could split a long name such as KELO_MIXER_DEVICE. The page should probably disable hyphenation or keep those names unbreakable. SCOPED_TRACE names the failing page.